Inserting a replacement member into an archive currently goes ahead even when the index does not place the later members of that archive back to back. A gap between members is accepted, and a member beyond the first that runs past the end of the archive is not caught. The planner then shifts those records and carries the tail bytes, gaps included, into the new files as if they were sound. Such indexes should be refused with the "does not match" fault, and its message should name this case. Records of other archives must still be left untouched.

Today `PlanInsertion` looks at the record after the one being replaced. If that record's offset is not zero, it refuses only when the offset lies before the end of the replaced member or beyond the archive's size. It then walks the later records of the same archive and refuses only when one starts before `tail`. Nothing requires each later member to begin where the previous one ends. A later member's length is never checked for being negative or for running past `size`. Only the first tail offset is compared with the size at all.

This matters because the tail is handled as a single block, from `tail` to the end of the file, and every later offset moves by one `shift`. If the index has a gap, or a member that reaches beyond the archive, the new archive and index keep that inconsistency. They simply move it somewhere else, and the result looks like a valid plan. The index and the archive already disagree, so the right answer is `PlanFault::IndexDoesNotMatchArchive`.

I could try to tolerate gaps by compacting them, or by checking only the bounds. But the index gives no reason to trust bytes that no record accounts for. Compacting would mean rewriting data the user never asked to touch. So I will make the rule strict. The next record has to start exactly at `offset + oldLength`. The loop keeps a running `expected` offset, and each record must sit at `expected` with a non-negative length. After each record is added, `expected` must not pass `size`. The loop still stops at the first record whose offset is 0, which starts the next archive. Those records are not rewritten, so a gap among them, like F at 100, stays allowed and keeps its offset. The `TooLarge` check on each moved offset stays as it is.

Some existing tests rely on gaps. The test that moves later members has unused bytes before C. I will rewrite it so A, B, C and D lie back to back in a 22-byte archive. B becomes 7 bytes, so C moves to 17 and D to 21, while E and F keep their records. The `OffsetOverTheField` refusal case had B ending at 10 and C far beyond it. To keep that case about `TooLarge` and not a mismatch, B becomes long enough that C follows it directly at `kLargest - 6`. Replacing A's 4 bytes with 100 then pushes C past the largest field value, while the running end stays within the 2^31-byte size.

The refusal suite should gain three cases. One has a gap right after the replaced member. One has the first later member in place but a gap before the one after it, which the old loop could not see. One has a later member long enough to run past the end. The existing negative-length, overlap and past-the-end cases keep their faults. The terminator case also keeps its fault.

Outside the planner, the text returned by `PlanFaultReason` for `IndexDoesNotMatchArchive` should also mention "not back to back". The expected message in the refusal tests has to change to match. A comment at the check should say why a gap or an overrun is refused instead of copied.